The web routes copy what they serve on every request: each answer takes its own copy of the page texts, the decoded default logo and site icon, and the image-table rows. A client that reads slowly holds that copy for as long as it reads. I want each body from the built-in copy made once for the process and shared by every answer that sends it.

Right now builtin_logo_bytes and builtin_favicon_bytes each keep a function-local std::string decoded once, but callers hand out plain string references, and the server copies them into HttpResponse::body. The page texts and the image-table rows are probably copied or hex-decoded per request in the same way. To share instead of copy, the header needs a reference-counted form that an answer can hold through HttpResponse::shared_body. So I add SharedBytes as a shared_ptr<const std::string>, and the logo and icon get *_body functions whose function-local statics hold the shared pointers. The old const-reference accessors stay, now dereferencing the shared form, so their callers keep working. I also add embedded_page_body(kind), which returns nullptr for anything outside the three page kinds, and embedded_asset_body(row).

For a row, I match the table entry by address rather than by path. That way a row built elsewhere can never be taken for one of the table's rows, and such a row is decoded fresh. On the server side, send_static_text gets a shared overload, and the string forms reset shared_body so a stale one cannot leak into a later answer. The test should check:
- a repeated call returns the same pointer;
- the contents equal the stored text or the decoded hex;
- embedded_page_body gives nullptr for the logo, icon and out-of-range kinds;
- a foreign row decodes as it stands.